The file methods of the utilities object (copy, move, remove, remove-by-pattern, change mode) pass device names such as NUL, CON, COM ports or device-namespace paths straight to the file system. Today they try to change a device's attributes, try to replace or delete it, and copying from the console or a port can block forever. A script that writes to NUL or CON, or that clears a folder holding a file whose name the system treats as a device, should behave predictably. Devices should only ever receive content, never be renamed, deleted or have their mode changed.

Right now every method treats its arguments as ordinary files. ClearReadOnly runs _wchmod on the destination before a copy or move and on the name before a removal. FileCopy then calls CopyFileW, FileMove calls MoveFileExW with replace, copy-allowed and write-through, and FileRemove calls _wremove. FilesRemove walks a folder and removes each entry after clearing its read-only bit. Chmod sets the mode whatever the name is. None of this asks whether the path names a device. So a device can have its attributes touched or be handed to a delete, and a copy whose source is the console or a port waits for input that may never come.

I want one test, IsDevice, built on text::DeviceOfPath returning anything other than DeviceKind::None, and I want every method to go through it. ClearReadOnly becomes a no-op for devices, so all its callers are covered at once. Chmod returns early for a device, the same way it already returns for a null name. FileRemove reports its usual M0014 error for a device instead of calling _wremove, because removing NUL is no success the caller should be told about. FilesRemove skips any entry whose full path the system takes for a device. That is consistent with its best-effort nature, which already leaves subdirectories and locked files in place.

Copy and move need more care, because writing to a device is legitimate. I won't let CopyFileW or MoveFileExW decide what "replace" means for NUL or CON. A device destination gets the source's bytes, read with ReadFileContent and written with ReplaceFileContent, which I expect to write to the target rather than swap it out. That is the meaning I want: the device is written to and never replaced. A small helper, CopyToDevice, keeps this in one place for both methods. Another option is to special-case only NUL, but the console and ports have the same problem, so classifying by kind is cleaner.

On the source side, FileCopy still allows NUL (DeviceKind::Discard) through CopyFileW, since reading it ends at once and gives an empty file. Other device sources are refused when the destination is not a device, because the console or a port could block forever. Refusal reuses the existing M0012 message, so callers see an ordinary copy failure. FileMove never moves a device away: a device source simply fails with M0119. A file moved onto a device is copied there first, and the source is removed, after clearing its read-only bit, only if that copy succeeded. So a failed write never loses the file. Moves between ordinary files keep the same MoveFileExW flags.

The early return for null names or for source and destination that match ignoring case stays. It still runs before any of the device checks, so copying NUL onto nul is still a silent no-op. I should check that DeviceOfPath covers device names with extensions or in subfolders the way Windows resolves them, since FilesRemove relies on it for names found on disk. That behaviour lives in the text helpers, not here.

Tests should pin down several things. Copying and moving a file to NUL succeed, and the move removes the source. FileRemove on NUL fails with M0014. Chmod on NUL does nothing and raises no error. Copying from CON fails quickly instead of blocking. Moving from NUL fails with M0119. Copying from NUL to a normal path yields an empty file. FilesRemove leaves the folder's ordinary files gone and does not trip over a device-named entry.